When an MP3 is uploaded for mastering, the master does not line up with the source. The encoder's delay and padding around the music stay in, so the master is longer and shifted against a master of the same track sent as a WAV. An MP3's master should match its source in length and timing.

Today decodeAudioFile takes its length from heldLengthInSamples and always reads from sample 0. For an MP3 that means the samples the encoder put in front of the music (the encoder delay) are decoded and mastered, along with the padding at the end. So the master carries silence the source never had, and every event sits late by the delay. The LAME tag in the Xing or Info frame records the delay, the padding and the frame count, so the exact span of real music can be worked out. I'm replacing the plain length with a span, start plus length, from a heldAudioSpan helper next to the length logic. The reader is then told to start at span.start in both the stereo and the multichannel paths. Trimming only the end, or guessing a fixed decoder delay, would not remove the shift.

Edge cases: files with no LAME tag probably should keep start 0 and today's length. A truncated MP3 still has to be limited to the frames it actually holds. Non-MP3 formats must not change. The ID3v2 skipping is shared so that the tag reader finds the first frame. A service test should master the same track as a WAV and as an MP3 and check that the two masters have the same length and no offset.